The document benchmark times saving and opening a full valve document and refusing hostile 1 MiB files. It never covers what the user actually waits for after "Открыть": the document shown in its window and calculated once. A name field can arrive as one unbroken word of a million characters, left by a broken disk or another program. Opening such a file should still bring up the valve window promptly, with the name cut to size rather than laid out whole. We want a benchmark figure for this path with a stated target of at most 1000 ms median, and a clear flag if the file does not open at all.

Right now the benchmark's main() runs on a QCoreApplication. It only touches Doc: it builds fullValveDocument(), writes and reads it in memory and on disk, and feeds the hostile byte arrays to the reader. No widget exists, so nothing here would catch a form that chokes while laying out or calculating from a huge text field. Elsewhere the form now cuts an overlong field (a repair of kind frCut, down to Doc::maxTextLength) and warns once. Field code 122 is the name, as the odd-long-name sample uses it. So the cost to pin down is the whole chain: read, cut, build the ValveChild, show it, and do the first calculation.

I want this timed through the real window rather than by timing the Doc cut alone. A slow QTextEdit layout or a slow first calc would otherwise go unseen. That means switching to QApplication on the offscreen platform, chosen before the application is built, and preparing windows after it. I expect to take these from the shared bench-forms helpers, along with an addTab helper, though their exact behaviour still needs a look. I save the document to a temporary file so that loadFromFile is part of the measured work. If the save fails, the program exits with 1 rather than reporting a figure that means nothing.

Inside the measured lambda, each round loads into a fresh Doc and adds a new ValveChild to a shown QTabWidget sized 1600×900. It then deletes the tab at index 0, so tabs do not pile up across rounds. Load failures are carried in an `opened` flag that goes false if any round fails. The report then says "NOT OPENED" instead of the target, so a fast figure from a file that never opened cannot pass. The round counts passed to measure are kept small (10, 1) because each round builds a whole form.